The window thread must not be held up by the meter. Today the tests check this only for a meter that goes silent half-way through a download and for a silent meter being plugged in. They do not check a meter that stops answering the record count, either the count sent before the save dialog or the one sent after it. If the window could freeze there, users would see a hung app until the time-out ran out. Those cases need covering too.

TheWindowKeepsItsPaceWhileTheMeterIsSilent runs a 10 ms beat on the window thread and records the longest gap in `longest`. It checks that gap in two places: a download whose meter stalls mid-transfer (ending in LinkLost with a 4000 ms read time-out), and a meter plugged in with "stall-after-reports 0". A meter that goes quiet at the count, which is the "C" command, is not exercised. A download sends that count once before the save dialog and, it seems, once more after it, with a shorter time-out. The comment inside the new loop puts that at 1 s. Probably the call into the worker is a second place where the window thread could end up blocking.

I'll add a loop over both cases to the same test, reusing the fixture hooks beforeDownload and whileDialogOpen. The silence lambda sets timeScale to 0.25 so the wait stays short, sets stallAfterReports to the reports already sent so the next reply never comes, and restarts the beat. Only one of the two hooks is set in each pass. With the stall before the dialog, the only command after `sent` should be a single "C" and no dialog should open. With the stall during the dialog, I expect "C","C" and exactly one dialog. In both passes `longest` must stay under 100 ms.

SCOPED_TRACE labels each pass, so a failure says which one broke. Both hooks are cleared afterwards so the unplug section later in the test is not affected. I also extend the header comment to mention the count.